Two real-window tests each build an SDL backend on X11 by hand. One is the main window look test and the other is the SDL window test. Each copy sets the video driver hint, silences the sanitizer leak report around SDL's session-bus buffer, and turns a construction failure into a skip. The copies can drift apart. The goal is one shared way to open that backend, so both tests keep skipping cleanly and stay quiet under the sanitizer when no real display is available.

Today each test does the same sequence inline. It calls SDL_SetHint with SDL_HINT_VIDEODRIVER set to "x11". It constructs SdlBackend inside a try block, with __lsan::ScopedDisabler active under __SANITIZE_ADDRESS__ because SDL's session-bus connection keeps a buffer it never frees. It then catches std::exception and calls GTEST_SKIP with the message. Any fix to that sequence, such as a new hint or a different leak workaround, has to be made twice. I'll move it into a test helper header next to x_display.h, as test::OpenSdlBackend. It returns a shared_ptr<SdlBackend> and fills an out-string with the reason when it fails.

GTEST_SKIP only works inside the test body, so the helper can't skip by itself. That is why it reports failure as a null pointer plus a reason, and each test keeps its own one-line skip with the same "no real window: " prefix as before. The helper header goes before x_display.h, because that one has to stay last for the X macros. The XReader check that follows stays where it is. A test should confirm that a machine without X still skips rather than fails, and that the ASan leak check stays silent.